The application layer is built around one process-wide machine and loose global flags for whether a cartridge is loaded and running. The desktop program, the headless runner and the tests all share that single global state. The headless runner has to step the emulator a scanline at a time and count lines per frame itself, and sound has to be wired through a global output. We want each program to own its console and the life around it: start-up, loading an image with its battery file, running a whole frame, and shutdown. That would let a headless run or a test build a fresh, independent instance.

Today the header declares a global `Machine theMachine` and four free functions. `Startup` returns 1 or 0, `IdleStep` runs one scanline when `running` is set and the display is active, and otherwise resets and flushes the PSG. `Shutdown` calls `theMachine.Destroy()`. `LoadAndReset` marks the cartridge loaded and running. State lives in globals from `AppFlags` (`cartridgeLoaded`, `running`) and in an anonymous-namespace `hostParts`/`hostDisplay`. Because of this, the headless runner loops `kLinesPerFrame` times over `IdleStep`, installs a `WavRecorder` through `SetSoundOutput`, and has to remember to clear it on every exit. The tests poke `running` and `theMachine` directly.

I will replace this with a `Session` class that owns a `Console`, a `JoyStick` for input, a `FramePresenter`, a `BatteryFile`, and a non-owned `SampleSink*`. Each program makes its own. The menu still needs to reach the desktop's session, so I keep one pointer, `activeSession`, that is null while none runs. That is narrower than keeping a global object alive for the whole process. `RunFrame` replaces the scanline step. It applies the hotkeys (frame rate display, sprite hiding), runs the console for a frame, presents it if `present` is set, hands the samples to the sink, and saves the battery when the console asks. The headless runner can clear `present` for every frame but the last, so it does no pixel conversion nobody looks at. Sound becomes a sink interface instead of a global output. Because of that, `soundOpen` no longer takes a rate and buffer count, and `kSoundRate`/`kSoundBuffers` go away. The desktop host probably picks its own parameters, and the WAV path uses `Psg::kSampleRate`.

Battery handling needs care at the edges. When a new image is loaded while one is running with dirty cartridge RAM, I save first, because taking the new image blanks the RAM. If that save fails, the old image keeps running and the load reports false, so the owed RAM is not lost. `SaveBattery` marks the RAM saved only after the write succeeds. `Shutdown` saves dirty RAM, closes the controllers, then sound and the windows. A path that cannot be read, or a null path, changes nothing.

`Startup` takes over creating the display window, setting up DirectDraw and centring and showing the window, all of which used to happen inside the machine's create step. It also wires the presenter and input to the host's devices. It returns false when the main window cannot be made, with nothing torn down. Other places need updates too: the headless runner (a `WavSink` over `WavStream`, explicit shutdown on a failed WAV open), the menu commands, which must go through `activeSession`, and the includes under `host/`.

The tests should set up their own `Session`, point `activeSession` at it, and check a few things: the Japanese/export toggle lands on `session.console`, reset leaves `cartridgeLoaded` false, and a refused image leaves the state untouched. A battery test should cover the failed-save path, where the old image keeps running.